Files dragged from the file manager can be dropped only on the main frame, and they are always opened as documents. Dropping a file onto an image item in the card view should set that item's preview file name, the same way pasting a file name does. Files dropped anywhere else should still be opened by the main window.

Today only CFrameWnd offers DragAcceptFiles. Its FrameFilter watches for DragEnter, DragMove and Drop, builds an HDROP with MakeDropFiles and a zero point, and sends WM_DROPFILES to the frame. The view never registers for drops, so it cannot tell which item a file landed on. I am moving the drop registration down into CWnd, where DragAcceptFiles goes through AcceptFileDrops on the widget. Then any window can receive drops, including the view and the edits inside it. MakeDropFiles now carries the drop point, and DragQueryPoint reads it back, so the view can find the item under the point. The frame keeps OnDropFiles for the files that are not handled by the view.

In the view, OnInitialUpdate calls DragAcceptFiles(TRUE), and the message map adds ON_WM_DROPFILES. The new OnDropFiles handler hit-tests the drop point. On an image item it passes the names to StoreFileInImageItem, which is shared with the paste path and refuses more than one file with a message. Anywhere else the drop goes on to the main window. A test should pin down three things: a single file dropped on an image item sets its file name, several files are refused, and a drop off any image item still opens the files.